When an installation is broken and the bridge falls back to base defaults, sending MIDI events through effProcessEvents or an effIdle call should simply report "not handled" (0). It should not crash or claim to handle them, because hosts send both regularly and no engine is loaded to take them.

The BrokenInstallationsFallBackToBaseDefaults test already covers the fallback path. There, processReplacing leaves the outputs silent (left[3] and right[0] stay 0.0f), and close still returns 1. What it does not cover is how the fallback dispatcher answers effProcessEvents and effIdle. Hosts call these all the time, so a broken installation must return 0 for both. It must not forward them to an engine that does not exist, and it must not report them as consumed. Whether the dispatcher already returns 0 for these opcodes, or needs a fallback branch, is something I still have to check in the bridge code.

For the test I build a realistic event payload: one VstMidiEvent with type kVstMidiType and byteSize set, wrapped in a VstEvents with numEvents = 1. This makes the dispatcher receive a well-formed pointer, so the test shows the event is ignored cleanly and is not merely skipped because of a null argument. I then expect 0 from both dispatch calls, and I keep the close() == 1 check afterwards. That confirms the ignored events do not disturb shutdown.